When the engine is run with --json, its output is searched from the end for the JSON result line, and for a line reporting "parked". Engines can print hundreds of MiB of short lines, and today the search first records every line of that output, which costs memory in proportion to the line count before any line is looked at. The result search also tries to parse every line, not only lines that look like an object. A line holding a NUL byte can also be misread, because the reader stops at the NUL and never sees the rest. The search should use little memory however long the output is, should skip lines that cannot be a single JSON object, and should keep returning the same results for ordinary output.

Both parse_report and find_parked loop over lines_last_first(output). That helper strips one trailing newline, walks forward pushing a string_view for every line into a vector, and then builds a second vector in reverse. For output with a huge number of short lines, that means two vectors of views sized to the line count, all built before the caller looks at the last line, which is usually the one it wants. parse_report also calls parse_line on every trimmed line, whatever it starts with. find_parked at least checks starts_with('{') first.

I'll fold the loop into one helper, find_object_line. It walks backwards with rfind('\n'), trims each line, and hands it to a visitor. It stops at the first value the visitor returns and keeps nothing between steps, so memory stays flat. A template whose return type is that of the visitor lets parse_report get an optional<Report> and find_parked an optional<Json> from the same walk. In find_parked, an object without "parked" returns nullopt, so the walk keeps going to earlier lines as it does now. The filter moves into the helper. A line must be at least two characters, begin with '{', end with '}', and hold no '\0'. The NUL rule matters because a string in JSON text has to escape NUL, and the reader would stop at one and accept a prefix. A byte-order mark should also keep a line out, since a line that starts with one does not begin with '{'. Whether util::trim strips a BOM still needs a look.

The edge cases are in the backward walk. Only one final "\n" is dropped, as before, so "a\n\n" still yields an empty last line and then "a". Empty output gives one empty line, which fails the filter, and the helper returns an empty value. When end is 0 I must not call rfind with end - 1, so that case takes npos directly, making start 0. The loop ends after handling the line with no newline before it. parse_report keeps its error message and tail text, and takes the Report out of the optional with a move.

Tests should cover several things. The last object line wins over earlier ones. A trailing non-object line, and an object line with text after its closing brace, are passed over. A line containing a NUL inside braces is ignored in favour of an earlier valid one. find_parked finds "parked" on an earlier line when the last object lacks it. Empty output, output of only newlines, and a single line with no newline should behave as before. A very large output of many short lines should also complete without memory growing with the line count.